Short read answers are caught in only one device class today. ToxaFul0508 rejects an answer that carries fewer data bytes than requested. The shared Modbus master's ReadHoldingRegisters and ReadArchiveBlock still accept such answers and report success, even though the caller's buffer then holds leftovers from an earlier read that look like device data. Every device class is exposed to this. The master itself should fail such answers with LastError 3, for register reads and for 128-byte archive blocks alike, and copy nothing in that case.

At present ToxaFul0508 wraps ReadHoldingRegisters in a private ReadRegisters. After the read succeeds, ReadRegisters checks Answer()[2] against 2 * count and sets LastError 3 when the answer falls short. Read32, ReadCoefficient, GetSoftVer and the channel-layout read in GetDeviceNumber all go through that wrapper. The base class's CopyReadAnswer only rejects data that overruns the frame or the caller's buffer. A short answer is copied in part and counted as a success. The root cause is in the base class, so the check belongs there too, next to the existing bounds check in CopyReadAnswer.

I will pass CopyReadAnswer the number of bytes asked for and fail when the byte count n is below it. ReadHoldingRegisters passes 2 * count as size_t, so the multiplication cannot overflow a uint16_t. ReadArchiveBlock passes kArchiveBlockSize. The check runs before any copy, so the buffer stays untouched on failure, matching the documented contract. An answer with more bytes than asked for is still accepted and copied, as long as it fits the buffer. The failure happens after Transact has succeeded, so the request is not repeated.

Once the base class does the check, ReadRegisters is redundant. I will remove it and its declaration, and point its callers at ReadHoldingRegisters. The protected Answer() accessor was there only for that check. It has no other callers, so I will drop it as well. The header comments for LastError 3 and the two read functions need updating.

Tests should cover:
- a 2-byte answer to a 4-register read
- a zero-byte answer
- an archive answer that claims 127 bytes, with the buffers left unchanged and each answer sent only once
- an oversized answer that still copies

The existing archive test must now queue a full 128-byte block.